The page server's port can be bound by another program at the same time, and that program then takes a share of the page's incoming connections. If the port is already in use, starting the server should fail with an error rather than quietly sharing it.

PageServer's constructor sets up the httplib::Server, caps the payload size and registers its handler. It never touches socket options, so the library's default socket setup applies. The problem, as I understand that default, is that it enables SO_REUSEPORT. That lets a second process bind the same port beside us, after which the kernel splits connections between the two. For a local page server holding an access token, a port that is already in use needs to be an error, not a load-balanced share.

I'll call set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT, but a live listener on the port now makes bind fail. I also need sys/socket.h for setsockopt. This replaces the library default completely, so anything else it set is gone too, and that needs a look. How bind failure reaches the caller probably already goes through the existing listen path. A test should bind the port with a second socket, or start two servers, and check that the second start fails.